When Drovane runs with QT_SCALE_FACTOR=2 on a 1920 x 1080 screen, the desktop is only 960 x 540 logical pixels. The library window and the settings window can then open partly off screen or come out larger than the screen allows, so the title bar, or part of the content, cannot be reached. Both windows should open inside the screen they appear on, stay a usable width, and never ask the window manager for a minimum size the screen cannot hold. An end-to-end test should guard this so the problem does not come back unnoticed.

Launching with "--settings" opens both the settings window and the library window, so one process gives me both to check. The other tests in this e2e suite already have what I need. program() takes an environment, so I can set QT_SCALE_FACTOR to 2. run() calls xdotool and xprop against the fixture's display. libraryWindows() and windows() find the windows by title. I wait for "Drovane Settings" with xdotool search --sync, and then poll until exactly one library window exists, because the two windows may not map at the same moment.

For each window I want the geometry the window manager actually applied, not the size Qt asked for. "xdotool getwindowgeometry --shell" prints X=, Y=, WIDTH= and HEIGHT= lines, which I parse into a map. Those values are device pixels, so the bounds are the full 1920 x 1080. X and Y must be at least zero, and a negative Y is exactly the off-screen title bar. X plus WIDTH must be at most 1920, and Y plus HEIGHT at most 1080. I also require WIDTH above 600 so that a window squeezed down to fit does not pass.

Geometry alone can hide a minimum size that the window manager quietly ignored. So I also read WM_NORMAL_HINTS with xprop and parse "minimum size: W by H". I assert that the line exists and that both numbers fit the screen. I attach SCOPED_TRACE with the parsed map, so a failure shows which window broke and its full geometry. The window code probably also needs to clamp its initial and minimum sizes to the available screen geometry. I still need to look at where the settings and library windows set their sizes.